Spin edits are saved to and loaded from forms, but nothing checks that a spin edit survives that trip. A setting could be dropped or written wrongly and no test would notice. I want a check that a spin edit with every setting changed from its default, once written and read into a fresh control, writes the same text again and shows the same value. There is also a known problem: a spin edit that allows blanks and is blank comes back showing its blank value instead of staying empty. That should be recorded against the expected behaviour so it is not forgotten.

Today the spin edit tests cover behaviour like which half of the arrows steps where, but none writes a TRzSpinEdit through StreamText and reads it back with ReadText. I add a test that changes every setting away from its default and confirms the copy streams to identical text. The order of the setters matters. I turn off IntegersOnly and set Decimals to 2 before Max, Min, Value and Increment, so 250.75, -3.5, 12.5 and 0.25 are not rounded as they are set. Max comes before Min, and Value lies inside the range, so CheckRange leaves it alone.

Text equality alone would miss a value that is written correctly but shown wrongly, so I also assert on what the copy displays. Text() should be "12.50", which confirms that Decimals is applied to the value read back. With ButtonWidth 21 and horizontal orientation, the buttons should be 42 wide. That is probably because the two buttons sit side by side, and it confirms that orientation and width are combined in the right order on load. Reading needs the class registry: TRzSpinEdit and TRzSpinButtons, plus the graphics classes and standard graphic formats, which the frame, colour and font properties probably pull in.

The blank case is a separate fault. When AllowBlank is set and the text is empty, the value is taken from the empty text, which yields BlankValue (controls/RzSpinEdit.cpp:76 with 95), and that gets written as "Value = <BlankValue>". On load, the copy then formats 7 into its text while the original shows nothing. A blank, blank-allowing edit should read back blank. Fixing this means changing what is written when the text is empty, or how Value is applied on load. That touches the streaming code itself, which needs its own look, so I record the expectation as a disabled test with a FAULT comment that names the cause.

The disabled test pins two things: the original's Text() is "" after SetText(""), so the premise holds, and the copy's Text() is also "". Its failure message states the difference directly. It needs only the spin classes registered, because no graphic properties are changed. When the streaming is corrected, removing the DISABLED_ prefix should be all it takes.